Repainting and scrolling through a document with long or numerous text paragraphs is slow. Whenever a paragraph is drawn, its text is shaped again, and checking whether a paragraph's layout still matches its items hashes the paragraph's full text each time. Paragraphs that have not changed should reuse their shaped text from one paint to the next, and the check for an unchanged paragraph should be cheap. Memory has to stay bounded no matter how large the document is, and any edit, restyle, list renumbering or object resize must still produce correct output.

Today `TRVParaLayout::Format` stores a `quint64` fingerprint from `ComputeFingerprint`. For every item it hashes the item pointer, `StyleNo`, `ParaNo` and option bits. It also hashes the whole text for text items, the list number, level and counters for markers, and the size, descent and spacing for other non-table objects. Every validity check pays for hashing all the text. `Reshape` is worse: each time drawing needs glyphs, it runs `BreakLines` again into a caller-supplied `QTextLayout`, moves the lines onto the stored baselines and returns the item starts. Nothing is kept, so every paint of a visible paragraph reshapes it from scratch.

I want to make two changes. First, I will store a mark per item instead of one hash. Each mark keeps the item pointer, style, paragraph number, options and a shallow reference to the text, plus a small extra hash covering only the values that change in place: marker counters and object geometry. Checking a text item then means comparing the string's data pointer and size, which costs nothing next to hashing it. I still need to look at how edits change `Text`, to confirm that a real text change always shows up as a new buffer or a new length. Holding the `QString` also keeps its buffer alive, so a freed buffer cannot be reused at the same address. `IsUnchanged` first compares the item count with the number of marks, then checks each mark.

Second, `Shaped` will own the `QTextLayout` and the item starts, so a paragraph shapes its text once and reuses it. I considered keeping a shaped layout in every paragraph, but a large document would then hold glyphs for every paragraph. Instead I will use one process-wide least-recently-used list of paragraph pointers, capped at 256. That is enough for the parts of a few editors in view. A cache hit splices the paragraph to the front. A new entry is pushed to the front, and if the list grows past the cap, the entry at the back drops its shaped data. Each paragraph stores its own list iterator, so dropping an entry never requires a search.

Edge cases: tables and breaks never get shaped data. If the paragraph has changed since `Format`, `Shaped` returns null rather than stale glyphs. If the fresh line break disagrees with the stored line or item counts, the new shaped data is discarded and nothing is cached. `Format` and the destructor must both call `DropShaped`, so the list never holds a dangling pointer and never holds glyphs from an older layout. The static list assumes all layout and painting happen on one thread, which is probably already true.

The header has to change as well. `ComputeFingerprint`, `Reshape` and `FFingerprint` go away. The new per-item mark type, the marks vector and the shaped struct come in, and the shaped pointer and list iterator need to be mutable because `Shaped` is const. Callers that compared fingerprints or passed their own `QTextLayout` to `Reshape` must switch to `IsUnchanged` and to a pointer returned by `Shaped`. I also need to check whether a `TRVParaLayout` is ever copied or moved, since the stored iterator and the list entry would then point at the wrong object. Separately, the editor control will defer scrolling to the caret until a bulk update ends, because the caret's place is only known then.

Tests should check the following. Two calls on an unchanged paragraph return the same pointer. Editing the text, changing a marker's counters or resizing an object makes `IsUnchanged` false and `Shaped` return null. After `Format`, fresh shaped data is built. Shaping more than 256 paragraphs evicts the least recently used one. Destroying a paragraph that has shaped data leaves the cache consistent.